The light panel test harness builds its own standalone LightModel, while the rest of the application now gets the light model from a session. Tests should exercise the panel against the same session-owned model the real program uses. Otherwise they could pass while production wiring breaks.

The test's Program struct holds a bare LightModel member and wires the LightPanel to it. Elsewhere, state is moving behind session::Session. The CLI key command, for example, now stores changes through session().setKey instead of mutating the image model directly. A light panel tested against a free-floating model skips whatever the session does around its light model, so I want the harness to own a session::Session and take the model from it.

I keep a member named model, now a reference bound to session.light(), so every existing use of model in the tests keeps compiling unchanged. Declaration order matters here. The session must be declared before the reference so it is constructed first, and both must precede the dialog and panel. I need to include session/Session.h. I should also check that Session can be default-constructed in a test without touching real device or config state. The tests should still pin down that slider and colour interactions land in the model the session exposes.